Tests need a way to run code under a controlled session: a chosen HOME, only the base-folder variables (cache, config, runtime) that the test names, and optionally a chosen working folder. All of it must be put back afterwards. The existing cache-folder helper does not cover HOME, the config variable or the working folder. Without this, tests cannot check how relative or missing values are handled.

The existing helper, CacheFolderInTest, saves and restores the cache and runtime variables with a pair of "had" flags. That is not enough for what I need to test now. The private-folder comments now say a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is not taken, and a relative value only has meaning against the current directory. A test therefore has to set such a value while the working folder holds a matching folder, and see it refused. Fallbacks go through HOME, so HOME must be pinned too. Any variable the test runner happens to carry must not leak in.

So I add a scoped class. Its constructor takes HOME, an initializer list of name/value pairs, and an optional working folder. It unsets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then sets only what is given. Each variable is saved as a name, a value and a was-set flag, so a variable that was unset is told apart from one set to empty, and each is restored exactly. The working folder is changed only when one is given, and the old path is kept and restored. If the change fails, EXPECT_TRUE reports it with the folder named. Copying is deleted so nothing is restored twice. The header needs <initializer_list> and <utility>. Tests should pin down two things: a relative runtime or cache value is refused even when the working folder fits it, and the environment and working folder are as before once the object goes away.